Loading a large 3D LUT costs more time and memory than it should. Every row is held twice while a file loads, once as parsed rows and once in the finished lattice, so peak memory is about double the table's size. The per-value range check also costs a call even when the value is in range, as nearly all are. Large LUTs should load faster and with roughly half the peak memory. Lattice values, range warnings (including for NaN), errors and their line numbers must stay exactly as they are now.

Right now the VF and ITX readers collect their rows into a PrepRowBuffer. LatticeFromRows then allocates a fresh lattice and copies row k to node rowNode(points, k). For red-fastest files that mapping is the identity, PrepRedFastestNode, so the copy only duplicates memory already in the right order. I plan to have the lattice take over the buffer's storage instead: clear rows->rows, let FreeRows empty the rest, and give the floats to PrepAdoptLattice. This depends on the rows being contiguous float triples. I still need to confirm that PrepAdoptLattice frees the values when it fails, as the "nothing left allocated" promise requires, and that the caller has already checked count equals the node count.

Blue-fastest files such as VF cannot be adopted, because their order differs from the lattice's. An in-place reordering after loading would be fiddly. It is simpler to allocate the lattice when the 'data' line arrives and scan each row straight into its node. A cursor of r, g, b advances like an odometer with blue as the last wheel, and the node is r + n*(g + n*b). Running past the end would write out of bounds, so the caller must keep rows->count below the node count. The VF reader probably does this already and needs a check. A failed allocation should report the data line's number. BuildVf takes the lattice out of the struct and zeroes it, and ParseVf frees whatever is left. That means PrepFreeLut must accept an empty, zeroed lut, for example when no data line is ever reached.

In ScanRealRow I skip NoteValue when a value lies in [0, 1]. I write the test in negated form so that NaN still reaches NoteValue. Other callers of LatticeFromRows, probably the cube and ITX paths, need to switch to LatticeFromRedFastestRows. Tests should check that a small blue-fastest file puts each distinct row at its correct node, that red-fastest output is unchanged, that warning counts for out-of-range and NaN values match, and that too many rows is still refused.